The Windows program always exits the same way, however the run ended. A script or test harness that launches it cannot tell whether the work was done, no arm was found, the log or report failed, the entry was incomplete, or the firmware was too old. WinMain should return an exit status that reflects the run's outcome, matching the other programs and faces.

Today Win32DialogSurface::ReportOutcome just overwrites lastOutcome with whatever is reported. That gives two problems. First, the value sits on the dialog object, and outcomes are reported from the worker's thread as well as from the dialog's. So WinMain has no safe place to read it once everything has ended. Second, plain overwriting is wrong when a firmware-too-old report follows an unanswered identity. No version arrived to be judged, so the incomplete outcome should stand. The shared NextOutcome encodes that rule, and RunExitStatus maps an outcome to the common status.

I'll have ReportOutcome fold each report through NextOutcome and mirror the result into a file-local std::atomic<int32_t>. Win32RunOutcome() reads that atomic for WinMain, and it starts at kOutcomeNone, which maps to status 1. An atomic is better than reading the dialog member, which may not outlive the dialog or may be read across threads. WinMain still has to call RunExitStatus(Win32RunOutcome()), and that wiring needs a look. The tests should pin the ordered sequences. Incomplete followed by version-not-supported gives 5, while done followed by version-not-supported gives 6.